Two test helper headers each carry their own copy of a function that reads a file's bytes and returns "<missing>" when the file cannot be read. One header also has a byte-writing helper. These copies can drift apart. Test code should share a single definition of these file-byte helpers.

Right now the TestFiles namespace in the core test helper header defines bytesOf and writeBytes inline. bytesOf returns "<missing>" when the file won't open, and writeBytes truncates the file and checks that the written size matches. The StoreWriter-side test header keeps its own global copy of bytesOf with the same behaviour. Nothing links the two, so a fix made in one copy would quietly not reach the other. I want a single small header that holds both helpers inside the TestFiles namespace. The core helper header includes it, and the StoreWriter header includes it by relative path and pulls the name in with using TestFiles::bytesOf, so its existing call sites keep working unchanged.

I'm choosing a separate header over having StoreWriter include the whole core helper header because that header drags in core/AnswerChecking.h, Clock, ProgramDefinition and more. The new header should probably include only QFile and QByteArray, and I still need to confirm the include guard. Callers inside TestFiles keep resolving the names unqualified. The "<missing>" sentinel has to stay exactly the same, because comparisons probably rely on it.